Switching game modes while the fourth ball of the stroke challenge is in flight, then switching back and away again from the resume question, writes a saved record that the game cannot accept. The in-flight ball number leaks into the score game's state and is saved. Switching modes at any moment should always leave a saved game that loads cleanly.

The sequence is: start a question, press the mode key so the score game is saved and the stroke challenge begins, start a question there, and have MovingBallNo reach 3, the fourth ball. Pressing the mode key again returns to the score game with GameLoading set and the resume question on screen. The stroke challenge's MovingBallNo of 3 apparently stays in the form and is not reset. Pressing the mode key once more saves from the resume question, and the record carries MovingBallNo 3. That value is probably outside what the score game's loader accepts, so the record is rejected.

The fix I want is for the switch into the resume question to clear the in-flight ball, setting MovingBallNo to -1, the value that means no ball is moving. The save path can then trust the form. I could instead clamp the value at save time, but that would leave a stale ball state visible while the resume question is shown, which is the actual bug. The test should assert that MovingBallNo is -1 after switching back. It should also read newrecord.dat with ReadDataRecFile, expect ReadStatus::Ok, and check that the saved MovingBallNo is between -1 and 2. I still need to check whether other per-mode in-flight state leaks across the switch in the same way.